The controls header does two jobs. It declares the controls, and it also declares the whole input layer: the class that tests and window backends use to press keys and click, plus the key-state query. Because of that, the core controls header has to know about the combo box. The combo box's list operations on that class live in the combo box's source. The input layer should be its own unit that builds on the controls, not part of them. Behaviour for tests and backends that drive a form must stay the same.

Today the controls header declares TControl, TWinControl and the forms. At its end it also declares TInput, with key, typing, mouse and combo-list operations, and GetKeyState. To make this compile, the header forward-declares TCustomComboBox. TInput names TCustomComboBox as a friend so the combo box code can call Deliver. TInput::OpenList and TInput::PickListItem are defined in the combo box's source file, next to the combo box's own MouseDown. So the lowest layer of the control library depends on one particular control, and the input layer is scattered across files.

I'll move the input layer into its own header and source, Input.h and Input.cpp. They include the controls header and forward-declare TCustomComboBox themselves. GetKeyState, the CurrentShift state it reads, Deliver, KeyTarget, the key and mouse delivery, and the two list operations all go there. Input.cpp includes StdCtrls.h, so the combo box code no longer has to host TInput members. The friend declaration inside TInput then has no purpose, because nothing outside TInput calls Deliver any more. PickListItem still writes FDroppedDown and calls SelectByUser, so the combo box probably needs to grant TInput access. I still need to check that. While I'm moving things, I'll pull the character step of typing out into a private KeyPress. It runs the focused control's KeyPress and then its default handling if the character survived and focus didn't move. I'll also give KeyOfChar a clear mapping from punctuation to its own keys, so a character never turns into a navigation key. The controls header keeps a forward declaration of TInput, since the forms still refer to it. Its opening comment should now point at the input layer rather than describe it.

The controls still need one thing that previously pulled them towards knowing their subclasses: telling children about a font change. I'll add a virtual PassFontToChildren on TControl with an empty body. TWinControl overrides it to pass the font on to the children that follow their parent's font. That lets the font-changed path in TControl stay free of any knowledge of TWinControl. Probably the existing code there does a downcast, so I need to check FontChanged and ParentFontChanged and route the propagation through the new hook.

There are edge cases to keep in the move. In KeyDown, the handler may destroy the focused control. The code must ask the form whether the target is still its active control before calling DefaultKeyDown, and that order has to survive. PickListItem must still throw when the list isn't open or the index is out of range. Its range error can reuse the same ListIndexError helper that SetItemIndex uses, so the two messages stay the same.

The other change is in callers. Every test and backend that uses TInput or GetKeyState must now include the new header. The test fixtures can build on a shared test form helper. A test should check that GetKeyState reports Shift during a shifted KeyDown, and that a destroyed focus target in KeyDown doesn't get default handling. It should check that PickListItem on a closed list raises. Finally, it should check that changing a parent's font still reaches a child that follows it, now through PassFontToChildren.